When `vxhost info` or `vxhost render` gets more than one plug-in name, the usage error comes out garbled, along the lines of "takes one a plug-in name". It should read cleanly, naming the extra argument, while still counting as a usage error that exits with 2.

`onePositional` builds both of its messages from the same `what` string. `runInfo` and `runRender` pass "a plug-in name". That suits the empty case ("needs a plug-in name"). In the too-many case, though, it gets spliced after "takes one", which doubles up the article. The test only ever checked the missing-name path, so nobody noticed. I could pass two separate phrases, or strip the article at the call sites and handle it in the helper. Both callers use the same countable noun, so the simplest fix is to put the "a" into the "needs" branch and pass the bare noun "plug-in name". I should grep for any other `onePositional` callers that still pass an article.

The existing "vxhost info needs a plug-in name" case has to keep passing unchanged, because it guards the empty branch. The new test case in `UsageErrorsExitWithTwo` should pin the exact text "vxhost info takes one plug-in name, not 'tx_cone' as well" for `info tx_cube tx_cone`. That quotes the second positional and confirms exit code 2. Render goes through the same helper, so a matching render case would be cheap to add.